The smooth PNG decoder's resource limits are incomplete. A small file can still make it do far more work, or hold far more memory, than the budgets intend. One case is a file made of many empty chunks, which costs a read each. Another is a picture whose rows as stored are much wider than its pixel count suggests. A third is that, for non-interlaced pictures, only the output size and not the whole decode's holdings is checked against the memory budget. Every PNG decode should be bounded by the budgets whatever the file contains, the same way the other decoders are meant to be.

Today DecodePngSmooth gives libpng the ImageSource directly as its io pointer, and ReadFromSource only checks that each read returns the requested length. After the header it rejects a picture when the pixel count is zero or above decodePixels, or when SmoothFit refuses the box. Then SmoothStart allocates. Only in the interlaced branch does it compare pixels * 4 against decodeMemory before allocating the whole picture. Nothing counts libpng's reads, and nothing accounts for the rows libpng inflates and unfilters in their stored form.

Three gaps follow. First, libpng reads chunk headers and bodies separately, and each read costs roughly the same however short it is. A file padded with empty chunks therefore costs time in proportion to their number, not to its size. Second, png_get_rowbytes before transformations reflects the stored bit depth and channels. At 16 bits with four channels a stored row can be twice the 8-bit RGBA row, and the total of stored rows over the height is what inflate and unfilter work through, independent of the file's size. Third, the memory check ignores the library's row buffers, its inflate state, our own row buffer and the scaler.

For reads, I'll wrap the source in a small struct carrying a read count and a budget taken from budgets->decodeReads, and raise png_error when the count passes it. Counting bytes would be the natural model, and the JPEG side does count bytes handed to the library through decodeJpegBytes. For PNG, though, the cost that runs away is per call, so counting calls is what bounds it.

For the stored rows, I'll read png_get_rowbytes right after png_read_info, before any transformation is set, and reject when storedRowBytes * pictureHeight exceeds budgets->decodePngRowBytes. I'll put this next to the existing pixel check so it happens before any allocation.

For memory, I'll compute the axes first and then sum everything before calling SmoothStart. The library's share is two rows of the larger of stored and transformed width plus a little slack each, and a fixed allowance for zlib's state, window and libpng's read buffer. That allowance is an estimate with room, not an exact figure. Our share is either the single rowBytes row, or for interlaced images the whole picture plus the row-pointer array, plus SmoothBytes(columns, rows), which reports what SmoothStart will allocate. If the total exceeds decodeMemory, I'll longjmp before anything is allocated. This replaces the interlaced-only pixels * 4 test, which it subsumes. The storedRowBytes * pictureHeight product cannot overflow, since pixels is already capped and stored bytes per pixel are small. The later png_get_rowbytes check against pictureWidth * 4 stays as it is. The Budgets structure needs the new decodeReads and decodePngRowBytes fields, and their defaults and any budget-filling code still need a look.

Tests should pin several things down. A PNG of thousands of zero-length ancillary chunks should be refused under a small read budget. A 16-bit RGBA picture just over the stored-row budget should be refused while one just under it decodes. An interlaced picture and a plain one whose total footprint just exceeds decodeMemory should both be refused. Ordinary pictures under the defaults should decode unchanged. Feeding bytes through DecodeImageSmooth with explicit budgets makes these cases straightforward, and running them in a bounded child process guards against regressions that would otherwise exhaust memory.